The benchmark for filling the song list of a full album runs against a library with no media files on disk, so it only ever times the "file missing" path. It should model a library in use, with the album's files present, and fail if they aren't shown as present.

Right now the `Library` fixture generates the database and opens it, but creates no media files. Every row in `BM_FillSongListOfFullAlbum` therefore gets the missing-file picture, and the timing says nothing about real use. This matters more because I am changing `clsSong::GetDataGrd` to test each folder once and skip `FileExists` when the folder is absent. Against an empty disk, that shortcut would make the benchmark look far better than it is.

So the fixture will create the `song/0001` folder and write a one-byte `AVSEQnn.DAT` for each of the 9999 runs, with the number zero-padded to at least two digits. I still need to confirm that `GenerateLibrary` records exactly those folder and file names. This setup runs once, outside the timed loop. The benchmark will also require row 9998, the last one, to show picture 4 in column 1. That pins the point that caching folder existence never marks a present file as missing. The skip message is left as it is, though it now covers the picture check too.